Spoken callsign words and sound alerts currently cut each other off: a new alert can interrupt a word that is being spelled, and a word can interrupt the alert that is playing. Each should be heard whole, taking turns in order. The test helpers also need a way to check this.

The real work is in the audio output, which needs to know which queued bytes belong to a spoken word so that a later alert queues behind them instead of clearing them. The tests then have to prove that every sound reaches the device whole and in the right order. This header declares the shared test helpers. Today it offers UseTestAudioDriver, MakeWave, WriteBytes and SoundRecorder. SoundRecorder tags each request as "file:" or "id:" and adds " sync" for Sync plays.

I am adding two helpers. WaitForSound polls SoundPlaying until it returns the state wanted, giving up after a few seconds. When waiting for silence it also pauses briefly so the device's last buffer has time to play. HeardWholeInOrder finds each WAV's samples, after the 44-byte header, inside the captured PCM, searching from where the previous one ended. This only works when the WAVs are already in the device's own format, which the tests use (16-bit, 22050 Hz). The recorder's text also needs a " in turn" marker for the new SyncInTurn mode, and its comment should say so. The tests should pin down both orderings: a word waits behind the alert that is playing, and an alert that arrives during a word plays after it, with neither one cut.